The installer tests each spell out the installer's fixed output lines themselves, such as "Vantrel Quillmore 4.33 installation completed" and "Quillmore uninstallation completed". Every copy has to be found and edited whenever a product name, version or message changes. These lines should be defined in one shared place that all test files use.

This file checks the last output line of a variant install against a string literal. Other test files do the same thing their own way. One has a kCompleted constant, one has a local Completed(version) helper and a useForce string, and the uninstaller tests hard-code "Quillmore uninstallation completed\n". These are copies of one text, and they can drift apart. I want a shared support header, ExpectedLines.h, in an `expected` namespace. It would hold Completed() for the install line, kRemoved for the uninstall line, Uninstalling(version), and kUseForce. Each test then builds its expectation from these pieces.

Newlines need care. Here lines.back() is compared without a trailing newline, so Completed() must return the bare line. Where the whole output is matched, the caller appends "\n" itself. kRemoved keeps its newline, because it is compared directly against full output. The shared text must stay byte-identical to what the tests expect now. Otherwise every existing assertion keeps its meaning only by accident.